Replacement text that runs only slightly wider than its box in the drawing font gets a visibly smaller font size than the source uses, and both fitting helpers leave an unneeded margin. Text about as long as its source should keep the source's size, with small overruns absorbed by horizontal scaling, and fitting should use the full box width.

Right now fit_font_size_to_width fits against the box less 1 pt (floor 8). It steps the size down by 0.25 from the start size (at least 4) until the text fits, and never goes below 4. fit_horizontal_scale fits against the box less 2 pt (floor 8). So a text the same length as its source, drawn in a font a little wider than the source's, always drops to a smaller size. Any mismatch in glyph metrics turns into a size change. That is the wrong knob, because fit_horizontal_scale can already squeeze down to 72 percent.

I'll add a tolerance constant, SIZE_KEEPING_OVERRUN, set to 0.04, in the header. If the width at the start size is within that fraction over the limit, the start size is kept and the horizontal scale takes up the rest. Otherwise the stepping loop runs as before. I'm dropping both margins so the two helpers agree on the limit (the box, floor 8). The header comments need to describe the new rule.

Tests should pin down a few cases. At exactly 4 percent over, the start size is kept. Just past 4 percent, it steps down. A kept-size overrun then gets a scale below 100. Sizes never go below 4.